The levels audiogram should draw each band's circle exactly at that band's frequency and level. Today the test only checks single pixels at expected points. A connecting line through a point, or a nearby circle, passes that check just as well as a correctly placed circle. So a marker that is shifted or cut off would go unnoticed, and the edge bands are the likeliest to suffer. I want it pinned down that a lone set band, with no line drawn, shows a full circle centred on its own point. This must hold at the lowest band, a middle band and the highest band.

The audiogram test saves known levels to a 1200×800 PNG. It then asks `blue_at(hz, db)` whether the single pixel at the mapped position is blue and not red. The mapping puts x at 110 plus the log of hz/25 over log 640, scaled by 1040, and y at 110 plus db times 590/120. A yes there only proves that something blue covers that pixel. With several bands set, the line joining them crosses the same spots, so the test says nothing about where the circles themselves sit.

To check circle placement I want a picture holding one circle and nothing else. I set a single band, give it 60 dB, and leave every other band at 40 but unset. An unset band is not plotted, as the existing `EXPECT_FALSE` checks already require, so no line should appear. I scan every pixel of the image, take the centroid of the blue ones, and compare it with the expected point within 2 pixels. A centroid catches a circle that is offset or clipped, which a single pixel probe cannot. Requiring more than 50 blue pixels rules out an empty or tiny result, where a centroid would mean nothing.

To support this I split the lambda. `x_of` and `y_of` become plain mapping functions, and `blue` takes any `CairoSurface` plus integer coordinates. `blue_at` keeps its old meaning, so the existing assertions stay unchanged. The new loop uses bands 0, 16 and 32 at 25, 1000 and 16000 Hz. 25 Hz maps to x = 110, on the left edge of the plot. 16000 over 25 is 640, so 16000 Hz lands at 1150, on the right edge. If the drawing clips markers to the plot area, or nudges them inward, the centroid moves off by roughly half a radius, and the test catches it. Whether the drawing code does either of these still needs a look. It probably needs a fix so edge circles are drawn whole and centred.

Each iteration writes "one.png" into the same test directory and reloads it through `cairo_image_surface_create_from_png`. Overwriting that file between iterations is fine. Each failure message carries the frequency, so a bad edge is easy to name. The tolerance of 2 pixels allows for antialiasing without letting a real offset through.